Reading now shows a progress line on the error stream. When an input fails, the "cnp: NAME: REASON" message gets written over or run into that line, so it is garbled. Error messages should start on a clean line. The way an input is named in messages ("standard input" for "-") should also be the same everywhere.

Today reportInputError works out the display name itself, mapping "-" to "standard input", and writes "cnp: NAME: REASON" straight to the stream. It knows nothing about a progress line. With progress now drawn while inputs are read, a message written mid-line would land after the partial progress text. So I give reportInputError an optional Progress pointer and call erase() on it before writing when it is non-null. The argument defaults to nullptr, so callers that pass no progress keep working unchanged. I chose this over having each caller erase first, because one place is harder to forget.

The new column reader also needs the "standard input" naming for its file-and-row messages. I pull that mapping out into inputName and have reportInputError use it, so the two cannot drift apart. A test should pin three things: the exact message text for "-" and for a named file, the truncation reason, and that the progress line is erased before the message when a progress object is passed.